When a device program sends a message to a window owned by another program, the message and its answer go through the host each way: four hops for every synchronous send. Chatty cross-program messaging pays for every one of those trips. The host should be able to give two programs a direct channel, so that a send to the other's window and its answer go straight between them in two hops. The program's connection must keep serving its host, never lose or misroute an answer, survive a peer that leaves, and fall back to the host whenever the direct way cannot take a message.

Today the client has a single socket, fd_. Whichever thread holds the reader role polls it (or just blocks in recv when there is no timeout) and parses one packet. A packet is then either a reply, filed under its seq if someone waits for it, or an event sorted into the urgent, posted or other queue. call_serving stamps a seq, sends on fd_ and waits. Any send failure marks the whole connection dead. The host's side of the link work, handing out a socket pair with SCM_RIGHTS, is being added alongside this. So this client has to receive passed descriptors, keep a per-peer table of links, read those links in the same reader loop, and send requests and replies over them.

The reader is already the one place that consumes input, so I extend it rather than start a thread per link. Under the lock I snapshot fd_ plus every link fd, along with a parallel list of peer ids, where 0 means the host. Then I poll all of them. The blocking-recv shortcut only still holds when fd_ is the only socket. If the host is ready I read it first, because its news (a subclass, a window gone) logically comes before whatever a link brings. Otherwise I rotate through the ready links starting from next_ready_, so one busy peer cannot starve the others. Reading becomes recvmsg with room for one descriptor and MSG_CMSG_CLOEXEC. I keep the first descriptor and close any extras. Parsing then moves into a take_in helper that knows which peer the packet came from.

take_in must not let just anyone plant sockets. A descriptor is adopted only from the host, and only on a successful PeerLink reply or a LinkOpened notice. It is also refused for peer 0, for our own id, and for a peer we are already linked to. Every other path closes it, including parse failure. Traffic from a link is accepted in only two forms: a Reply that matches a seq we sent to that very peer (recorded in link_waits_), and a LinkSend request, which goes to the urgent queue. Anything else from a link is dropped, so a link cannot inject events or answer someone else's call.

A broken link must not kill the connection. read_one routes that case to link_broken. That moves the fd to dead_links_ instead of closing it, since another reader may have it in its poll set. It also fabricates a Failed reply for every waiter on that peer so nobody hangs. close_dead_links actually closes those fds, but only when no reader is active. The destructor closes the links and the dead links too.

For sending, call_serving becomes a thin wrapper over call_on(fd, peer, ...). call_link looks up the peer's fd and reports sent=false if there is no link. On a link I send with MSG_DONTWAIT, and a failed send only clears sent rather than marking the connection dead, because the host route is still there. reply_link sends nonblocking and gives the asker a bounded poll for POLLOUT before giving up. The header also needs Packet::link and the new private members. The window thread has to treat LinkSend as urgent and try the link before falling back to the host.

A test should pin down that replies over a link are honoured only from the peer the request went to, so a forger linked to us cannot answer. It should check that the host refuses links to its own windows or to the asker's own, and that a dropped peer turns a pending call into Failed while the host connection stays alive.